On Windows, the transcript tool cannot open a file whose name has characters outside the system's code page. The tool says "cannot open" even though the path was typed correctly. It should open the file the user named, whatever code page the system uses, so that GBK-named game data works on non-Chinese systems.

Right now main takes the path from argv and passes it to std::fopen. On Windows, argv is the command line converted to the system's ANSI code page. A character that code page cannot hold is replaced, so the narrow string no longer names the real file and the open fails. The wide command line still holds the name exactly. So on Windows I'll remember which argument index was the path, get the wide argument list with CommandLineToArgvW(GetCommandLineW()), and open that entry with _wfopen in "rb" mode. The list is freed with LocalFree. Other platforms keep std::fopen.

I use the index instead of converting the narrow path back to wide, because that conversion cannot recover characters that were already lost. There are edge cases. CommandLineToArgvW can return null. The index could be out of range if the two parsings disagree. In both cases the file stays null and we fall through to the existing "cannot open" message, which still prints the narrow path. A test should run the tool on a file named in GBK and check that it opens, as the tabletool test does with its GBK table name.